Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. That leaves unrelated noise in later changes and makes a format check fail on files nobody meant to touch. The test files, starting with the UTF-8 codec and text case tests, should be brought to the formatter's layout so the formatter leaves them unchanged. No test should change in meaning, and every existing assertion should still compare exactly the same bytes.

The codec and case tests are laid out by hand. Adjacent string literals such as "stra\xDF" "e \xE9t\xE9 \xFF" share one line, and the comparison cases in `FoldsAndComparesTheCodePageLettersOnly` sit one per row. The formatter puts each adjacent literal on its own line and packs the short case initializers together. It leaves the entry with a trailing comment on its own line. The other test files have the same kinds of drift: long `Contains` arguments, split `SetV2` literals, stray blank lines between tests, and table alignment in the bench vocabulary.

I will run the project's formatter over the affected test and bench sources rather than adjusting them by hand. Hand edits would probably drift again and could disagree with the formatter on details like where a call's arguments wrap. The one thing I have to protect is the split literals. Pieces like "\xDF" "e" or "\xE9" "b" are separate on purpose, because a hex escape keeps absorbing hex digits, so "\xDFe" would become a different byte. The formatter only moves those pieces onto separate lines and keeps them as separate literals, and adjacent literals concatenate the same way. So the strings under test stay byte-identical. I will still read over each split case, including the `texts[]` language image, to confirm no piece was merged.

Since only whitespace and line breaks move, no new tests are needed. The evidence should be that the existing suites still pass as before, and that running the formatter a second time over these files makes no further changes.